The summary, verify and duplicates commands each repeat the same block that parses the command line, prints --help and reports usage errors before reading the DEST operand. That copy drifts easily between commands. Each should use one shared parse, with the same behaviour and messages as today.

Today runSummary sets up dest and json before a try block. Inside it, parseCommandLine reads kOptions, "--help" prints usage() and returns 0, and destinationOperand supplies dest. A UsageError becomes reportUsageError("summary", ...). runVerify and runDuplicates repeat this word for word, apart from the command name and their own flag. I'll move this into a helper in the options code. It returns the parsed line, DEST, and an optional exit status for when the line has already been answered: 0 after help, or the result of reportUsageError.

I want a struct with an optional status, not a helper that throws or exits. That way each command still owns its return path and reads its own flags from line. Help has to skip destinationOperand, just as the early return skips it now. The header needs <optional>. Tests should check that --help still prints usage and exits 0 even with no DEST. They should also check that a missing or bad DEST still gives the same stderr message naming the command.